In the main window, users want to try out results ("what if the home side won 9:0?") without touching the real season. Today every typed result goes into the schedule file and the recovery journal, so speculating means typing results and then carefully undoing them. The wanted outcome is a "Co kdyby" mode, toggled with Ctrl+K and shown in the window title. Results typed in it count in every view but are never written. Leaving the mode, or closing the league, drops them and brings back the real results.

Today the main window's eventFilter handles ShortcutOverride for one combination only: Ctrl+X is ignored in the result fields so that it ends the program instead of cutting. Ctrl+K is not handled, so inside a result field the line edit's own binding would delete to the end of the line. Every result typed there is real, so it goes into the season and then into the recovery journal and the file. To add a what-if mode on Ctrl+K, I first have to make the override check also accept Ctrl+K. Otherwise the key would edit the field instead of reaching the window. The comment beside that check should then say why Ctrl+K is swallowed too.

The hard part is keeping two kinds of result apart. Hypothetical results have to appear in the season that the views read, so season().VYSLEDEK returns them. They must also be able to replace a real result in the same field. Yet they must never reach RecoveryJournal or the schedule file. Leaving the mode has to clear the typed fields and bring back the real value underneath. Simply blocking the save would not do that, because the journal would still log the entries and the overwritten real result would be lost. So I will probably keep the hypothetical entries as a layer on top of the real ones and drop that layer when the mode ends. There is one more edge case. If the window is closed while still in the mode, it should close without objecting, save the real results and drop the hypothetical ones.

The test should cover all of this in one session. A real 4:2 is typed before entering the mode, and Ctrl+K must not erase it. A 9:0 is typed in another field, and the 4:2 is overwritten with 0:5. Both must show in the season, while the journal still holds exactly one unsaved entry. After leaving the mode, the title loses "Co kdyby", the 9:0 field is empty and 4:2 is back. Finally, the test re-enters the mode, types 7:6 and closes. The reloaded file must lack the 7:6 and keep the 4:2.